The plot option today can only draw CO2 solubility (sol_m). The model computes many other quantities, such as the water content of the gas phase (y_H2O), and there is no way to plot them. There is also no way to see how the chosen solubility model differs from another one on the same chart. I want to plot any model quantity by its column name with `--plot-quantity NAME`. I also want to overlay the same curves from a second solubility model with `--plot-compare MODEL`. Invalid or meaningless combinations should be refused with clear messages, and both options need to appear in the help.

The option parser keeps raw option values in Given, maps option names to members through the value-options table, and then runs a fixed chain of readers that fill Options. The first error a reader returns is the one reported. readPlot handles --plot, --plot-x, --plot-size and --plot-measured. Its closing check refuses the plot companions when no --plot file is given, and that message lists only those three options. Nothing lets the user choose what goes on the y axis, and nothing draws a second model. The row producer writes sol_m into each plot point, and the measured comparison evaluates only the table's own solubility model.

I start with two new raw values, plotQuantity and plotCompare, which get the spellings --plot-quantity and --plot-compare in the value-options table. For the quantity, the column vocabulary is the obvious key, because users already know those names from --columns. I resolve the name with co2::quantityIndexOf. Options then stores an index, and the row producer can read result_.values at that index without a second lookup. Input columns such as T_C must be refused, since they are the axes themselves. So I reject anything whose index is kReportedCount or whose group is Group::input, and the message points back to --columns.

The quantity belongs in readPlot. The "needs --plot" check has to cover the new option, so its message becomes a list of four options. One edge case matters here: measured data files hold solubilities in m_CO2. Overlaying them on a y_H2O plot, or reporting a deviation against it, would be nonsense. So when --plot-measured is set and the drawn quantity is not sol_m, I refuse it. The check compares names against kQuantities and does not test whether the option was given, so an explicit --plot-quantity sol_m still works. This only holds if Options defaults plotQuantity to sol_m's index, which it does.

The compare model gets its own reader, readPlotCompare. It runs after readPlot and before readThreads, and it must come after readSolubilityModel because it compares against o.solubilityModel. I parse the name with co2::solubilityModelOfName and list the accepted names in the error. Naming the table's own model is refused: the second set of curves would sit exactly on the first and only clutter the plot. Comparing without --plot is refused too. I check the model names before the missing --plot, so a bad name is reported first. The result goes into an optional in Options. Since --plot-compare only means "another model", there is no enum sentinel to handle.

Elsewhere the plot point's field changes from sol_m to a generic y. A point is now valid only if its value is finite, because some quantities can be NaN where solubility is defined. The plot request carries the quantity's name, description and unit, using columnUnit so the axis follows the command-line units. It also carries the compare points and their label, and the measured deviation is computed per model. The help text gets both options, and the compare help names the three model spellings.

The option tests should pin down each refusal message. T_C passed as a quantity is rejected as no quantity of the model. A quantity without --plot needs --plot. An unknown compare name lists the choices. "own" is the table's model already. A compare without --plot is refused. A non-sol_m quantity combined with --plot-measured can only be set beside sol_m. Script tests should check that the title and ylabel take the quantity's labels, with gnuplot markup escaped. They should also check that compared curves come out dotted, in the colour of the matching curve, and that a curve the second model lacks is left out.